Today the check of which stored points feed an interpolated ephemeris state covers only tables without velocities, so only the Lagrange path is tested. When an ephemeris stores velocities, it is interpolated as Hermite. Nothing yet shows that this form uses the same eight-point window around the query, clamped at the ends of the table. We want that shown for both forms, so that a window error in the Hermite path gets caught.

The window test builds a 20-point, minute-spaced ephemeris for each case. Only one point has a nonzero x position, the "spike". The test queries 0.4 minutes into a given interval. Then it asserts the interpolated x is nonzero exactly when the spike falls in the eight-point window, clamped at either end. Every other stored value is zero, so the answer is zero unless the spike is used. Putting the spike only in positions exercises only the form used when velocities are absent.

I will wrap the existing case loop in an outer loop over whether the spike goes in position x or in velocity x. A nonzero stored velocity should make the ephemeris Hermite. The query still reads pos[0]. In Hermite interpolation a velocity at a node feeds the position between nodes, so a spike in vx inside the window should make x nonzero. Outside the window it should leave x exactly zero. The same case table therefore applies unchanged. The failure messages also need to say which form failed.

This reuses the existing cases rather than adding a second table that could drift. The cases cover spikes at indices 0 and 19 and queries near both ends, so the clamping is exercised in both forms. Exact-zero EXPECT_EQ still holds as long as points outside the window have zero weight, not merely a small one. A related test probably checks that Ds50UTC queries allocate nothing in either form. Other tests probably share the minute-sampled setup between concurrency tests.